The DirectX setup callback is only exercised in isolation today. We check that it answers OK to a few reasons outside of any run, but nothing proves it pumps messages on progress during a real run through the loader. We want coverage of a full run against a test DSetup library. It should confirm the pump fires only on progress, the questions get answered, and nothing pumps once the run is over.

Right now the test calls DirectXSetupLoader::setup_callback directly with reasons 0, 3 and 18, outside any run, and checks that each returns 1. That only covers the "no run active" path. The behaviour we actually depend on is that during loader.run the callback pumps the caller's message loop on progress and answers the library's questions with OK, and that stays untested. I'll replace it with a fixture test that copies the DV_DSETUP test library into a host-mapped C:\Setup, sets DV_DSETUP_RECORD so the library logs what it saw, builds a loader on that folder and runs it with a counting pump.

The test should pin down several things. There is exactly one pump for the single progress report. The record reads "callback" and then a setup line with owner=0, flags=65560, root=C:\Setup and answers=1,1. That confirms the question got OK and that the flags and root reach the library unchanged. After the run, calling setup_callback with reason 18 still returns 1 and leaves the pump count at 1, so the pump is not kept past the run. The environment variable must be unset right after the run so later tests aren't affected. The assertion on is_loaded guards against a missing library.